Saving a sign-in still repeats work. It creates the storage root separately even though making the day folders already does that. It also checks whether the plain photo's file exists before writing a new JPEG. The save path should keep its behaviour without these repeated steps, so it reads clearly.

Today `Save` calls `vantor::EnsureFolder(root_)` and then `vantor::EnsureDayFolders(root_, time)`. The day folders sit under the root, so as I understand it making them also makes the root, and the first call adds nothing. I drop it and leave a short comment at the remaining call saying the root is created with the day folders. That way nobody puts the call back. I still want to confirm in `EnsureDayFolders` that it creates every level, the root included, on a fresh machine.

In `WritePlainPhoto`, the fallback runs `!FileExists(path) && WriteNewJpeg(frame_, path)`. The path comes from a stem that `FreeStem` picked as free. `WriteNewJpeg`, going by its name, probably refuses to replace an existing file on its own. If so, the extra check only duplicates that and leaves a gap between checking and writing. I need to confirm `WriteNewJpeg` fails on an existing file before I rely on it alone. A test should pin two things: saving into an empty root creates the root and the day folder, and the fallback write never replaces a file already at the path.